The clear-records dialog and the report-selection dialog each set their From/To date pickers' display format in their own constructors. Both should still show the same four-digit-year short date, but from one shared definition rather than a copy in each dialog.

Today the TClearRecrds constructor loops over FromDateTimePicker and ToDateTimePicker and calls setDisplayFormat with JetSql::ShortDateFormat(). Its comment says the aim is to match the report dialog's four-digit year. TReportSelectHV makes the same call in its loop, next to setDateTime(Clock::Now()). Two copies of one rule drift apart easily. The "same as the report dialog" comment shows they are meant to stay linked. So I take the format call out of both constructors and rely on one common source, probably the form definitions or a shared picker setup. I still need to confirm that source exists and is applied to both dialogs.

In TReportSelectHV the loop shrinks to the setDateTime call, and the JetSql include and namespace alias there go away. In this file I must check whether JetSql is still used anywhere before I drop its include. Without a replacement format, the pickers fall back to the widget's default format, which may use a two-digit year. A test should open both dialogs and check that the pickers show a four-digit year and that both dialogs use the same format.